The UDP inputs only expose a coarse listen state with a few fixed failure kinds, so a Network settings dialog cannot tell the user where an input listens or why it fails. Each UDP input should report a readable, translatable status line: "Listening on 0.0.0.0:port", "Cannot listen on 0.0.0.0:port: reason" (the system's own reason, or an unreadable "Accept from"), or "Switched off".

Today UdpInputSocket keeps a ListenState enum from net/listen_status.h. apply() maps the bind result to PortInUse, NoPermission or CannotOpen, and an unparsable filter to BadAcceptFrom. Callers get state(), port() and isListening(), which is derived from that enum. The enum drops the system's error text, and every dialog would have to rebuild the wording itself. The TCP server section already takes a statusText(translate) callback. So I want the UDP socket to offer the same shape and use the shared helpers from track/ui/listen_status.h: ListenAddressText, ListeningText, CannotListenText and SwitchedOffText.

I drop the enum. I keep m_enabled, m_error (filled from errorString() when bind fails) and m_badFilter. isListening() then comes straight from the socket's BoundState, so it cannot drift from reality. A bad filter still leaves the socket closed: an unreadable filter must admit nobody rather than everyone. Its reason goes through translate, which needs a Czech entry. Anything that calls state() needs a look. Tests should pin each of the three texts, check that port 0 reports the port actually picked, and check that a bad filter is shown only when the input is enabled.